The landing code keeps an aircraft's progress in several separate fields that must be set together by hand: a landing mark, a ground-mode flag, a flare stage counter, a touchdown mark, and the current and previous situation. Touchdown alone sets most of them one by one, and any path that forgets one leaves the aircraft half landed. I want one lifecycle state that every landing step moves forward, so that being on the ground, being in a landing, or being at a given flare stage follows from that state. A touchdown during a circuit (the take-off mark still held) should be told apart from an ordinary roll-out.

Right now this file drives approach, flare and touchdown by writing raw fields on LiveAc. gf_landingBegins sets landingMark to 1 and resets motion.landingStage. gf_flare reads landingStage to pick the row in kFlare, then bumps it by one. gf_onTouchdown sets touchdownMark, groundMode, situation to taxi and previousSituation to flying, and zeroes landingStage again. checkNewPosDuringLanding tests groundMode == 0 and landingMark != 0. Each of these facts lives in its own field, and nothing ties them together. Whether the aircraft is landing, on the ground, or part way through the flare is really one question. Asking it through six fields invites states that cannot happen, such as groundMode set while landingMark and the flare stage still say approach.

The other motion files are moving to a single phase on the aircraft, changed through one call that also records why it changed. The take-off side already does this at rotation end, when the climb settles, and when the roll begins, and the pushback code does it when the aircraft rolls on. This file should follow the same pattern rather than keep its own flags. Landing begins moves to an approach phase. Each flare step moves to the phase for the next stage, and gf_flare reads its stage back out of the current phase. Touchdown moves to roll-out. The ground-mode and landing-mark checks become questions asked of the phase, so they cannot disagree with it. I could keep the old fields and just update the phase next to them, but then I still have several sources of truth, which is the problem I'm trying to remove.

Touchdown needs care. If the aircraft still holds its take-off's mark (ac.departing is non-zero), it is flying a circuit and should roll as a take-off does, so it goes to a touch-and-go phase and not to roll-out. The old touchdownMark also carried a plain "it landed here" meaning. I'll keep that as its own landedHere field, because that fact outlasts the roll-out phase. Situation and previousSituation are no longer written here. They probably follow from the phase change, which is worth confirming against the phase code.

In the flare, the stage read from the phase still has to be bounds-checked against kFlare.size(), exactly as before. The next phase is built from stage + 1, so the mapping from stage number to phase has to cope with the step after the last row. gf_flare also still returns early unless the aircraft is landing, airborne, and no higher than kFlareStartFt. Those conditions now go through the phase-derived checks, and the thresholds stay as they are.

Alongside this, the stand and position fields the sim side owns (standId, standFlagCopy, latitude, longitude) are moving into ac.sim, so gf_landingBegins has to clear them there. The includes change too: this file now implements the landing header instead of the general motion model, and it pulls in the config, extend and queues headers in place of the live lists. The tests change to match. They set ac.phase directly where they used to set situation and groundMode, and they use ac.sim for the flaps and throttle indices.

Tests should pin down these cases. A touchdown with departing set ends in touch-and-go, and without it ends in roll-out, with landedHere set either way. Successive gf_flare calls walk through the flare phases in order and stop once the stage reaches the end of kFlare. checkNewPosDuringLanding still rejects a sample behind an airborne aircraft, and still rejects an off-course sample while landing. And gf_landingBegins leaves the aircraft in approach with its sim stand fields cleared.